A scene file with no CAMERA line should render from a known default view: from (0, 0, 1) looking down −z, with right along y and up along x. Nothing pins this down today. Such files should give a real picture that matches that default, not a blank or degenerate one.

The render session tests cover band counts, stochastic sampling and stopping mid-band, but none loads a file that leaves the camera out. I need to check what LoadSceneText and PrepareScene leave in the camera in that case. If it stays value-initialised, right, up and eye offset are probably all zero, and every ray is degenerate. The window's navigation also works from the scene's camera: orbit, pan, dolly and nudge now go through a navigator, and CanNavigate also requires hits. So the camera has to be sensible as soon as the file loads. I will fill in the default where the file is read, not patch it in the window, so every user of the scene sees the same camera.

The test should compare the camera-less file against the same file with the default written out as CAMERA (0,0,0) (0,0.5,0) (0.5,0,0) (0,0,1). An off-centre sphere at (0.3,−0.1,−4) and a non-square 24×16 picture make a swapped or flipped axis change the words. I will also assert that not every pixel equals the first, so two equally empty renders cannot pass.